When the wait box shows a message with a picture to the right of a text column that is exactly 300 pixels wide, lines laid out to fill that column should each appear whole. Examples are a path shortened to fit the column, or runs of wide and narrow letters. Today nothing checks that the box is tall enough for those lines, or that the text control does not break them a second time and cut or spill words. A regression here makes error messages unreadable, so this needs a test.

The wait box tests already check caption count-down, hiding on close, and where the text and picture go (text at x 10, the picture after the text width plus a gap). None of them checks that lines laid out to the text column's width survive in the text control. A line that exactly fills the column is the edge case. If the control measures a pixel differently from the layout, it wraps that line again, and the box height, worked out from the laid-out lines, is then too short. I want a test that builds a WaitBox the way the message service probably does, with a caption, a delay of 15, a width of 300, a 32×32 bitmap and the trailing flags set, and then asserts every line is shown whole.

The check should not be written twice. The message dialog test for TextBoxMB needs the same assertion, so I use a shared helper, expectEveryLineShownWhole, from laidOutText.h, and call it on textControl() in both files. For inputs I pick a realistic error text: a long path, a blank line made with CRLF, and a sentence that nearly fills the column. I add a synthetic one: 80 W's on one line, then 80 i's and 80 l's. Wide and narrow glyphs stress the width measurement from both sides. SCOPED_TRACE labels each text so a failure points at the right input.